The spell catalogue and its marks are bundled into the open character today, so tests and the spell commands have to reach into that character's internals to set or read marks. I want the catalogue to be its own open object, with test helpers that work through it, so that tests stop depending on the character's fields.

Today the test fixture exposes only the form and the open character. Tests that need the catalogue read and write `o().Catalogue` directly. To leave the marks the way the spell window would, they copy the marks, call `r.fin()`, put the marks back, and set `o.SortsDesMarques` by hand. That dance appears in at least two test files. It also ties the tests to fields on the character that now move into a separate `CatalogueOuvert` held in `Fenetres::Catalogue`.

I'll add a `c()` accessor next to `o()` and a shared inline helper that reproduces the window's result. The helper takes the catalogue's current state and re-issues a request with the given marks, the current percentage and false. Then it records that the marks were made for the open character's current mage spells. It has to run after `r.fin()`, so that it sees the spells as they stand. I'm putting it in the shared header rather than repeating it in each test, because the test files need the same behaviour.

A test should pin down that the spell dialog shows exactly the catalogue's state. It should also check that marks and catalogue survive a save, reset and reopen cycle through `c().Etat()`.